Options > Upgrade takes whatever bytes come back from the program address and, if they unpack into a program, hands over to them. Nothing confirms that the publisher released that file, that it arrived intact, or that it is newer than the program in use. An upgrade should go ahead only when the publisher vouches for the exact file as a newer program. Anything else should be refused with a clear message, logged, and leave the program in use running, with nothing unpacked and no report mailed.

Right now the upgrade path picks the "appc" or "app" address from the rules and downloads it. It tries direct first and falls back to the proxy. It unpacks the result into an upgrade folder, mails the report and hands over. The unit tests show a single request to the publisher. The only check on the content is whether it turns out to be a program at all, which yields kCopyFailed and "Couldn't properly copy downloaded file." The file's origin is never questioned. A truncated, altered or outdated file that still unpacks would be installed.

The plan is for the publisher to put a signed manifest next to every file it serves, at the file's path plus ".manifest". The manifest names the kind ("program" or "rules"), the version, the file name and the file's SHA-256. The program holds the publisher's public key in its rules state as publisher_key, and the tests set it to a key made for them. The upgrade fetches the manifest first and checks its signature. Then it checks that the kind is "program" and that the version is a number newer than the version in use. Only after that does it fetch the program and compare its hash. I would rather do it this way than ship a bare checksum file or check the hash after unpacking. A bare checksum says nothing about who produced it. Fetching the manifest first also means a bad manifest costs no large download. The tests pin this down: a manifest that fails makes exactly one request, and a hash mismatch makes two.

Each refusal needs its own reason in the shown text: "the file's SHA-256 differs from its manifest's", the signature not being the publisher's, "version 4.2.03 is older than … in use", "it is the version in use", a version like 'zzz' that is not a number, and a manifest of kind 'rules'. The whole message reads "The downloaded program was refused: <reason>. The program in use stays." It goes under the caption suffix " - Upgrade Refused" and into the log as "Upgrade Refused '…'". There is a new result, kRefused. No folder may be left behind, no close is requested, nothing is handed over and no mail goes out.

The direct-then-proxy logic now applies to the manifest. When the direct manifest request fails, the proxy is used, and the program then goes through the proxy at once because publisher_direct is already cleared. Rules with neither "appc" nor "app" should fail at once with kBadUrlMessage rather than try an empty address. The cap case still has to reach the streaming download, so that test serves a valid manifest and then an endless body. The cap text "HttpGet: The download is larger than 64 MB." must survive.

Elsewhere, updating the rules should also need a rules-kind manifest. So the test that brings the rules up to date first, and the problem-report counterpart, now expect two requests and serve signed rules. The office's own rules file in the logging directory is probably loaded unsigned and separately, so that needs a look. The test support also needs a signing-key helper that can produce manifests, and a file-serving responder on the HTTP test server that the local Publisher helper can delegate to.

In this file, SetUp trusts key_. A Release helper serves a path together with its manifest for the default newer program version. The existing handover, not-a-program and proxy tests switch to signed releases. The not-a-program test stays signed on purpose, so the program check is the only thing in the way. A table-driven test covers each refusal reason, its request count, the shown and logged text, and that nothing changes.